Several recorder host test programs each carry their own copies of the same helpers. Each one has its own failure type and fail function, its own way of counting timestamp lines, movie frames (through ffprobe) and depth maps (by inflating the depth stream), and its own setup of a synthetic recorder host. The copies have already drifted in their error messages and in which companion files they check for. I want one shared set of checks that these programs all use, so that a fix or a stricter rule applies everywhere at once and each test reads as what it verifies.

This callback test program defines its own Failure struct and a fail function that throws it. It also has lineCount, a run helper that wraps popen, movieFrames (which asks ffprobe to count decoded frames) and depthFrames (which inflates a raw deflate stream and divides by kLidarDepthBytes). On top of these sits checkWhole(folder, withDepth), which makes sure timestamps, movie frames and, when asked, depth maps all agree and that camera_parameters.json exists. A small setUpLibrary builds a RecorderHost with the synthetic source, version "1.0", build "1" and a fixed bundle identifier. The trueDepth host test repeats almost exactly the same code with different depth frame bytes and slightly different error messages, and the record host test builds its RecorderHost inline. This duplication is the whole problem. Nothing is broken today, but every improvement to the checks has to be made three times.

I plan to move these into a shared support header, tests/support/recorder_host_checks.h, under korvane::test. The header will hold Failure and fail, a checkWhole, a kNoDepth marker and a setUpSyntheticHost. A boolean withDepth does not fit once both programs share the check, because the lidar and trueDepth programs use different sizes per depth map. So checkWhole will take the frame size in bytes as a parameter, with kNoDepth meaning "skip the depth stream". Each program also expects different companion files: this one wants only camera_parameters.json, and the trueDepth test's comment says it wants the motion samples too. For that reason the required files become a list argument instead of being hard-coded. I could have kept a boolean and added a size argument, but a single sentinel is simpler to read at the call sites.

In this file, the two checkWhole calls change. The in-callback check inside `finished` passes kLidarDepthBytes and camera_parameters.json. The exits check on a stopped take passes kNoDepth and camera_parameters.json. The local kLidarDepthBytes constant stays, because the call site still needs it. Both setUpLibrary calls become setUpSyntheticHost(documents, "org.example.callback-host"). I'll assume the helper defaults the version and build, since the record host passes "3.2" and "77" explicitly. I still need to confirm that the defaults are "1.0" and "1" so this file's host metadata doesn't change. The zlib include goes away here. I'll keep other includes such as fstream until I've checked what else in the file still uses them. The entries and joined helpers stay, because they are specific to this file.

There is one subtlety. Callers catch Failure by type and read failure.what, so the shared Failure has to be the same type they name through the using declarations, and it has to keep a string member called what. If it ever derived from std::exception, the what() method would clash with that member. The failure messages will probably change a little, since the two copies differed (for example "no X in folder" against "no X"). No test should match those messages exactly; the callback test only prints "error " followed by the text.

The build also needs attention. zlib now has to be linked into whatever target holds the shared helpers, or header-only use has to pull it in, and the ffprobe dependency comes along with it. I still need to check the build files. A related cleanup in the unit tests does the same thing by moving the duplicated WatchedFilter into the shared synthetic host fixture.

For testing, running the existing programs unchanged is the main check. The lidar callback case should still report "<n> frames", and the stopped exits should still report "frames kept". To pin down the helper itself, it is worth having a folder with a truncated depth stream fail with "ends inside a depth map", a missing companion file fail by name, and kNoDepth skip depth.zip entirely.